The game always opens its window through X11 (freeglut), even on a Wayland session where no DISPLAY is set. Users want a `--platform x11|wayland` option. Without it, the game should pick X11 when DISPLAY is set and Wayland when a Wayland display exists.

Today chosenPlatform() has only two outcomes. It returns offscreenPlatform() when runOptions().offscreen is set and windowPlatform() otherwise. So a Wayland backend, even once it works, would never be picked. The choice needs three inputs: the user's --platform value from options.windowSystem, what the environment offers, and whether -display was given. A -display option points at an X server and should count like DISPLAY being set. I want that choice made in a separate function, chooseWindowSystem, that takes a DisplayEnvironment value rather than reading getenv itself. That keeps it pure and easy to test. Here I only fill in displayOption from options.display and dispatch to waylandPlatform() or windowPlatform().

Offscreen still comes first and does not look at the environment at all. The option checker is meant to refuse --platform together with --offscreen, and wayland together with -display. A test should pin down the choice for each environment: DISPLAY only, Wayland only, both set (X11 should win by default), and an explicit choice overriding the default. It should also probably cover the case where neither is set.